Drawing filter output copies every pixel one sample at a time, even in the common case of 8-bit output with just the colour planes stored in display order. That per-sample loop makes previews and the band loop slower than they need to be. The drawn result must stay exactly the same, only faster.

Right now DrawOutput walks each row of outData pixel by pixel and then plane by plane, copying `colours` samples per pixel into the work buffer. It does that even when the output pixels already have exactly the packed layout the copy builds. My condition for that case is 8-bit kind, `colours` equal to OutputPlanes(fr), and no blueFirst reordering. When all three hold, each source row segment is already the target bytes, so one memcpy of width × colours bytes per row is enough, starting at (src.left − out.left) × pixelBytes.

I keep the general loop for the other cases. That covers deeper samples, output carrying extra planes beyond the colour ones, and blue-first order. I'm not trying to write a strided fast path for those, because the win is in the common case and the general loop stays correct. The condition compares `colours` with the plane count and not with pixelBytes directly. I should probably confirm that pixelBytes equals colours under these conditions, or the memcpy reads from the wrong place. I also need to add <cstring>. A test should draw 8-bit RGB and grey output, plus a blue-first case, and check the pixels match the per-sample path byte for byte, including when src.left isn't at out.left.